Scripts running in their own interpreters cannot see what their supervised calls cost. Per-script call figures are wanted, by kind of call. An HTTP answer handed to a script should count as an HTTP call, and it should be recorded by what ran rather than with the whole response body.

Today store_received evaluates the store script directly in the main interpreter. When a script owns the interpreter, it passes the script to callbacks_run with a "what" and a subject that depends on whether the answer is binary. callbacks_run is about to take a call kind and an optional Obj naming what ran, so the script's figures (::tobrisk::stats) can count the call. For HTTP the kind is CALL_HTTP. Passing NULL for `ran` would record the store script itself, and that script carries the response body, which could be large. So I build a two-element list from the existing `words` (the store without the body) and pass that instead.

The new list starts with a zero reference count. I incr before the call and decr after it, so it survives the call and is freed after it unless callbacks_run keeps its own reference. The interpreter is already preserved around the call, so nothing changes there. The other callers also need kinds: event, double-click, timer and so on. A test should show that an HTTP callback in a script bumps the http count, and that the recorded entry omits the body.